When the sender changes to one backed by a different certificate, the session keeps the previous card's PIN and offers it to the new card. That wrong PIN is refused and uses up that card's retries. A PIN should belong to the card it was given for. A card without its own PIN should not be tried at login.

Today NapSession::setIdentity drops the client and session state when the certificate changes, but it keeps the PIN. The engine test even says this out loud: the PIN belongs to the card, not the sender. So a switch to another smart card sends the old PIN to it. The libp11 engine is process-wide, so the client can also load a key with whatever PIN it last held. I will clear the PIN on a certificate change. Then login refuses early with a "PIN required" error when the PIN is empty and the certificate is a smart card. The client is also built without the certificate in that case, because portal pages need none.

This breaks the engine's sender-switch test, which relied on the kept PIN. The agent probably hands over the stored PIN for the new card on a sender change. The test should do the same, with a settings onChanged listener that calls setPin after the engine's own listener. In the session test I will check three things. After setIdentity to another card, the PIN is empty. login fails with the exact message and sends no request to the portal. After setPin, login succeeds.